The readers cap how much work and memory an input may cost, but only with the program's own built-in bounds. A caller embedding the memory map cannot tighten those bounds for its own needs. Caller-given bounds should replace the defaults for later reads.

The SVD reader already fails at once when an array asks for more than its budget allows. The RDT and TCF readers now take a ReadBudget::Limits as well, so budgets are becoming something the caller supplies. The SVD path, though, is driven through the MemoryMap, which probably still uses the default limits. I would rather let the map hold limits that a caller sets once and that apply to later reads than add a limits argument to every test and tool call. The steps and storage fields stay separately settable, so a caller can tighten just one.

The test should read a register array of 100 elements with dimIncrement 4. It should succeed under the defaults first, so that any later failure comes only from the new bounds. It should then fail with steps set to 50, and fail again with storage set to 1024. The second setting has to replace the first rather than add to it. Since steps is back at its default in that second setting, the storage case already shows that storage alone makes the read fail.